This file carries its own private helper for measuring how many bytes a GBK character takes at a given offset. The shared GBK support in the project already answers the same question. Character counting, finding the previous character start and the typing simulation in HeadlessUi::userType should all rely on that one shared definition. That way, the headless UI cannot drift out of step with the rest of the editor on where GBK characters begin and end.

Right now the anonymous-namespace helper charBytes returns 2 when the byte at pos is a GBK lead byte and at least one more byte follows it. Otherwise it returns 1, so a lead byte at the very end of the text counts as a single character. charCount, previousCharStart and the loop in userType all step through the text with it. That logic duplicates what the shared charWidthAt is meant to do. Keeping two copies risks them disagreeing, for example on a dangling trailing lead byte, which would throw off cursor positions relative to the rest of the code. I plan to delete charBytes and call charWidthAt at all three sites rather than make charBytes a thin wrapper, since the wrapper would add nothing.

First I need to confirm that charWidthAt takes the same arguments, is visible here, and treats a lead byte at the last position as width 1. Otherwise, charCount and previousCharStart could step past the end of the text, and userType could cut off its final character. The \r\n special case in userType stays as it is. Tests should check the character count and previous-start results on mixed ASCII/GBK text and on text ending with a lone lead byte. They should also check that userType still sends \r\n as a single Enter key.